Item lookups on the collections report failures (bad index, missing key, unknown argument type) with messages that are hand-built at each call site, as in Adapters::get_Item. Wording can drift between interfaces. Every collection should report a failed lookup with the same message shape, prefixed by its own interface name.

Today Adapters::get_Item switches on ItemLookup::failure and formats three messages inline: "IAdapters : Index %d not found or is an invalid index", "IAdapters : Key %s not found " and "IAdapters : Index %s argument type unknown". Each of them passes through error(E_INVALIDARG, ...). Other collections' get_Item probably repeat the same switch with a different prefix. That copying is where the wording would drift, and it makes each accessor longer than it needs to be.

I'll put a helper beside variantTypeText, declared in the same header as ItemLookup. It takes the lookup and the interface name and returns the formatted text. It keeps the exact wording, including the trailing space after "not found". For Failure::None it returns an empty string. The caller still decides whether to raise the error, so that the HRESULT stays at each site. get_Item then becomes a single check that returns error(E_INVALIDARG, ...). A test should pin each message text for each failure kind.